Against a slow link, kvx misbehaves in two ways. First, kvx send puts a file into messages of nearly 64 MiB each. An end that keeps each message whole on the link then holds a slow link for the whole of one message, and another application's small answer waits behind it for seconds. Files should go in pieces small enough to hold the link only briefly. Second, kvx bench run against a link reports nothing about that wait. When given the link, it should also time a second pair's round trips while its throughput run goes, so the cost shows in its output.

Today Options sets messageSize to 0x4000000 minus 64, so by default a file goes to the channel in messages just under 64 MiB. The current send test relies on this: it sends 600000 random bytes and expects the JSON line to say "bytes":600000,"messages":1. On a fast local pipe that is harmless. A plug-in end keeps each message whole on the link, though, and at 50 Mbit/s a 64 MiB message holds the link for about 10.7 seconds. Every other application's traffic on that link waits that long.

I am lowering the default --message-size to 1 MiB (1u << 20). The tool already splits files into messages of messageSize, so only the default changes. Someone who wants large messages can still pass --message-size, up to Channel::kMaxDataSize. Chunking inside the plug-in end instead would be a deeper change than a tool default. I also want the comment on the option to give the reason, with the 10.7 s figure, so nobody raises it back.

In the send test, 600000 bytes no longer shows the split. I will use 1600000 bytes, which gives one full 1048576-byte message and a remainder of 1600000 − 1048576. The JSON should then report "messages":2. The receive loop should check each piece's size: the first exactly 1 MiB, the second the rest. That pins down both the new default and the order of the pieces, and the byte-for-byte comparison stays as before.

For bench, when --link-rate is given and a throughput run happens (size and duration both nonzero), the measuring end opens a second channel, "<name>.side", and pings on it while the bulk runs. The bulk fills the way before the first ping. The serving end needs to answer on that channel too, so --serve starts a side server beside its main channel. If either side cannot set up, it prints a status message and carries on, because an older --serve will not answer on ".side". The LatencyFigures struct moves out of the bench file into a shared header so both pairs can use it. The output gains a beside_bulk_us object naming the channel, along with queue-share figures in the link object.

Tests need to cover both sides of the switch. In the existing serve-and-bench test, with no link given, the output must not contain "beside_bulk". In a new test, I start --serve --once on "beside" and wait until both "beside" and "beside.side" are registered. Then I run bench with --pings 10, --duration 1, --link-rate 100 and --link-delay 0.01, and expect exit code 0 from both processes. I will read numbers from the JSON with a small strtod helper. It should find "beside_bulk_us":{"channel":"beside.side", with a positive count, a positive p50, and p50 ≤ p99 ≤ max.

The test also checks that beside_bulk_queue_share_p50 and beside_bulk_queue_share_p99 in the link object lie between 0 and 1. I won't assert timing values beyond those orderings, since CI machines vary too much for anything tighter. The test needs <cstdlib> for strtod. The comment on the link section in the benchmark file also needs updating, since that section now records a max round trip and times pings beside 4 MiB whole messages.